The backtest grid and the strategy-test grid are laid out the same way and show the same kinds of figures, but each one formats and builds them with its own private copy of the code. The strategy grid even reaches into the backtest grid's header just to borrow its percent, yen and p-value text. Any change to how a figure reads, such as the "－" for an undefined value or the target-range line, has to be made twice and can drift. I want both grids to share one source for this, with exactly the same output they produce today.

The backtest grid source carries a set of local helpers. Printf wraps snprintf, Fixed returns "－" when the optional is empty, WithThousands inserts commas, and WriteNote spans a row across kBacktestGridColumns and left-aligns it. It also has a Column struct and a kUndefined constant. It exports PercentText, YenText and PValueText through its header. BacktestGrid sizes the grid itself: default row height 12, the column widths, right alignment, grid lines over rows 2 to firstNote − 1, the target note in row 1, and a 20-high header row 2 that is centred, blue on HeaderPink, with three note rows after the body. The strategy grid repeats nearly all of this: the Printf, Fixed and WriteNote helpers, the Column struct, kUndefined and kChanceBackground, the "第…回～第…回の … 回" range text and the same setup block. It includes backtest_grid.h only for the exported text functions.

The duplication is the whole problem. I'll put the shared pieces in a new lab/figures_grid unit. FiguresColumn replaces both Column structs. SetUpFiguresGrid takes the columns as a span, the body row count and the target line, and returns the first note row. WriteFiguresNote, TargetRangeText, FormattedNumber, FixedText, PercentText, YenText, PValueText and a new WilsonText cover the rest. WilsonText absorbs the inline "low～high%" expression that both row writers spell out. The text functions leave the backtest header. The strategy grid then includes backtest_figures.h and figures_grid.h instead of backtest_grid.h, which is the dependency it really needs. I could have left the helpers in backtest_grid and let the strategy grid keep borrowing them. But that keeps a sideways dependency between two sibling grids and still leaves the setup block copied, so a neutral unit is the better home.

The note writer changes in one way that matters. It can no longer use a fixed column constant, so it spans grid.columns(). That is only right after setSize has run. SetUpFiguresGrid calls it after sizing, and the body notes come later still. kBacktestFirstMethodRow becomes an alias of kFiguresFirstRow. It has to stay 3, with header row 2 and the body from row 3, so firstNote comes out as before. The strategy grid's own first-row constant should probably agree too, and I still need to check that.

WithThousands goes away in favour of GroupedNumber. The new unit pulls it in from stats/chance_charts.h, and kUndefinedFigure probably sits in the new header or alongside it. I still need to confirm that GroupedNumber groups the same way, including negatives. WithThousands put the sign before the grouped digits, and yen figures such as a balance may be negative. The strategy rows keep their plain std::to_string ticket count, so nothing changes there. In the same spirit, the chart-thinning loop in StrategyCharts moves into SpreadIndices next to ChartData, so that other charts can use it.

Each call site has to be switched over. Printf becomes FormattedNumber, Fixed becomes FixedText, and WriteNote becomes WriteFiguresNote. The Wilson expressions become WilsonText, and each TargetLine builds on TargetRangeText. Whatever still needs kChanceBackground must find it in the shared header. I also need a look for any other caller that included backtest_grid.h for the text functions and now needs figures_grid.h.

Tests should pin down that the output is unchanged. That means "－" for every undefined figure, "<0.0001" below the threshold, and "%.3f～%.3f%" for Wilson with "－" when low is missing. Both target lines, including the "範囲に数字のそろった回がありません" case, must read the same. Grid size should be columns by firstNote + 3, and the note rows must span all columns. The header row's height, colours and alignment must match, and comma grouping must match for large and negative values. SpreadIndices needs cases for zero, a short series and a long one, where the last index is always kept.